The hardware/generic popcount kernel dispatch is hand-written again in every weight enumerator as a copy of the same preprocessor guard and runtime check. Other parts of the library now want the same dispatch too. It should live in one shared place, so each call site is a single line and cannot drift from the others.

Today this minimum-distance file pulls in its kernel variants from weights/popcount_variants.inc. In EnumeratePlanes, in the non-byte branch, it opens an #if MORVANE_HW_POPCOUNT_KERNELS block. Inside, it calls hw::EnumerateMin<Q>(1, 1, 0) and returns early when HardwarePopcount() is true, and otherwise falls through to generic::EnumerateMin<Q>. The count-weights and folded-distribution enumerators carry near-identical blocks. Binary weight distribution and partition refinement now want the same dual compilation, and they live outside the weights directory. So the include moves to field/popcount_variants.inc, and the branch becomes MORVANE_POPCOUNT_DISPATCH(HardwarePopcount(), EnumerateMin<Q>(1, 1, 0)).

The macro has to behave exactly like the old block. When hardware kernels are compiled out, it calls only the generic::EnumerateMin<Q>. Otherwise it picks hw:: or generic:: at run time. It is probably an expression, because other call sites use its value. The byte-row path is unaffected, and the early return goes, since the dispatch is the last statement of the function. The remaining popcount_variants.inc includes need checking, and the old header can probably go once none remain. A test should compare minimum distances for q = 2, 3 and 4 codes with hardware kernels built in and built out.